The PostgreSQL backend tells listeners about commits with a NOTIFY. The notice is sent in its own transaction right after the commit, and that transaction does not wait for the log. So a notice can get lost, or a listening connection that breaks can miss commits made while it was away. There is also no test for a commit that ends after a later one, or for a server whose feed connection is cut again and again. Listeners should hear every commit from every server. Commits should not queue behind each other's notices. Older servers should refuse the new database layout.

Today `attemptCommit` ends the transaction with COMMIT and then, in the same round trip, runs a second transaction that turns off `synchronous_commit` and calls `pg_notify` on the `zel_documents` channel with a payload from `notifyPayload`. `runAll` is told the commit finished at `committed`, so a notice that fails is not counted as a failed commit. The design note admits the trade-off. PostgreSQL lets only one notifying transaction commit at a time, so the notice was pulled out of the commit. It relies on a listening connection that was away re-reading everything. The notice travels apart from the data it describes, and a listener gets only as much as the channel delivers.

I want the change to live in the commit itself. Each commit appends one row to `zel_changes` naming what it changed, and each process polls the rows past the last one it saw, on a connection of its own. A change is then heard exactly when it becomes visible, and no commit takes the database-wide NOTIFY lock. The payload encoding stays as it is, renamed to `changePayload`: document paths as `d:` lines, falling back to collections once it passes `kMaxPayload`. Moving the notice back inside the commit is the obvious alternative, but it brings back the queueing the old comment warned about, so I won't do that.

The hard edge case is ordering. Sequence values are drawn when the INSERT runs, but rows become visible when their transactions commit. A commit that drew an earlier place and commits later shows up behind a higher value the poller has already passed. A simple "greater than last seen" cursor would skip it for good. The poller needs to allow for gaps that fill in late, and that logic belongs in the notifier, in the new `startFeed`/`pollFeed`. A second edge case is the feed connection itself breaking, from an administrator or a failover. It has to reconnect and pick up from where it was, or mark everything changed, without losing commits in between.

Because servers of layout 2 would neither write change rows nor read them, `kLayout` goes to 3, with a comment saying why. The existing layout test then expects an opened older database to read "3" and a database at 4 to be refused. The pool's `connect` takes an application name so the feed connection shows up in `pg_stat_activity` as `zelvano-changes`. That way a test can find it and terminate it.

For tests, I add a small helper that runs SQL on a raw libpq connection with an optional binary parameter, and fails the test on error. The first new test plays another server's slow commit. It begins a transaction, updates `late/d` with a document encoded by `docstore::doc::encode`, and inserts a change row, but does not commit yet. Then a later commit to `early/d` finishes and must be heard first. After the slow COMMIT, the listener on `late/d` must still see n == 1. That pins down the out-of-order case.

The second test terminates every `zelvano-changes` backend for three rounds. It expects at least one to end each time, commits right after, and checks that the listener hears each round's value. The shared backend suite gets a burst test with two writers and a listener on a third instance. It checks that the final snapshots match the store, that tallies reach the last count, and that a listener's snapshots of a growing collection never shrink.